The splash screen costs startup time before it appears. Its picture is painted in the constructor, so those tens of milliseconds come before the splash is shown and before its timing starts. Startup should feel quicker, with the splash's time covering the painting.

Right now the frmSplash constructor fills picture_ with PaintSplashPicture() in its initialiser list. So the picture is drawn while the splash is still being made, before show(), and paintEvent only draws the finished image. By the comment I'm adding, the splash counts its time from its showing, so that painting work adds to startup and is not hidden behind the splash's own wait. The fix is to drop the initialiser and build the picture lazily in paintEvent when picture_.isNull(). It still has to exist before the first frame reaches the screen, and the first paint is exactly that moment.

I prefer this to painting it in showEvent because paintEvent is where it is needed, and the null check means it is painted only once. The header comment on picture_ should change to say it is made at the first paint. The same change also makes the background painting cheaper, which cuts the cost further. A test should check that a splash built without being shown works, and that after the first paint the image is drawn and later paints reuse it.